A serial device can now be named by its path instead of by a COM number, but the connection messages still work everything out from the COM number. The open-failure reason, the "connection lost" line and the adapter latency hint therefore name or check the wrong device, or none at all. When a device is named by path, these messages should name that path, and add its COM number when the port table assigns one. Settings given by COM number should keep producing the same messages as today.

Right now every serial message starts from `settings.comPort`. `SerialReason`, `ConnectionLostLine` and `LatencyHint` all call `ComDevicePath` with the cast port number. `ConnectionName` prints "COM" plus `comPort`, or falls back to `ComDevicePath(kUnnumberedPort)` for the sentinel. `DeviceName` compares `comPort` against `kUnnumberedPort`. A non-empty `settings.devicePath` is ignored throughout. So a user who names /dev/ttyUSB0 directly gets a reason about whatever device the COM number maps to, and `ConnectionLostLine` stats the wrong file to tell "device removed" apart from "the line hung up".

The channel code needs one rule for "which device do these settings mean", shared by the opener and by the messages. I'll add `SerialDevicePath(settings)` there: it returns `devicePath` when it is set, otherwise `ComDevicePath(comPort)`. Then I'll use it in `SerialReason`, `ConnectionLostLine` and `LatencyHint` instead of patching each call site with its own check. In this file a small `ComNumber` helper gives the number a setting is known by. A named path takes whatever `ComNumberOfDevice` assigns, possibly `kUnnumberedPort`, so it cannot claim the stale `comPort`. `DeviceName` and `ConnectionName` then agree. A named path with no table number prints as the bare path. Otherwise "COM" plus the number is printed, and a numbered path reads like "/dev/ttyUSB0 (COM5)".

One thing to check: with no `devicePath` and `comPort` still equal to `kUnnumberedPort`, `ConnectionName` would now print "COM" plus the sentinel. Before, that case went through `ComDevicePath`. I need to confirm that combination can no longer occur, or handle it. With a path set, the "no serial port number" reason can't fire. Tests should cover a named path with and without a table number, the lost-line check against the named path, and unchanged output for plain COM settings.